Opening a call form can show a message box, which runs the event loop. A polling tick or modem report arriving then is handled in the middle of the open. The same ringing number could open a second form and add a second history row, and modem reports could go unread. Calls arriving during an open should be handled afterwards, once each.

Today `TFlaidian_jieshou::Timer1Timer` probably assumes each tick runs to the end before the next one starts. A message box inside the form opener breaks that assumption: the nested event loop fires the timer again. The inner tick then polls the box while the outer tick has not yet recorded its call, so the same number is probably treated as new. The modem path has the same weak point. Data read during the open is either handled inside the open or lost. I want neither. A tick that arrives during an open should do nothing and leave the work to the next tick. Modem bytes that arrive during an open should stay buffered and be parsed once the open returns.

I prefer a plain re-entrancy guard over stopping and restarting the timer, because restarting would shift the polling schedule and scatter the handling. In the modem, skipping the reports would drop calls, so they have to be deferred, not ignored.

To test this, `FakeCallForms` gets a hook that runs during `open`. For the box, the test rings the same number and ticks inside the hook, then ticks again afterwards. It expects one form and one history row. For the modem, two reports of 88880001 arrive while the 66660000 form is opening. They must still produce exactly one further form, 88880001, after 66660000. Three forms and three history rows should result in total.